The command-line tool can read, write or simulate a radio, but it gives no way to find out which serial ports exist. When a user has to pick a PORT, or has to see why COM1..COM4 does not open, they have to look around the system themselves. A `kd72 ports` verb is wanted. It should list the serial ports and show which of COM1..COM4 each one is, whether the user may open it, what it is, and its stable /dev/serial/by-id name. The verb should take none of the transfer or simulator options.

The parser knows three verbs, and takeOption treats everything that is not Sim as a transfer. `transfer` is computed as `args.verb != Verb::Sim`, and --pace and --image are gated on `!transfer`. The final checks in parseCommandLine demand a port and a file whenever the verb is not Sim. If I add a fourth verb, Ports, without touching these checks, the transfer test and both final checks go wrong. Ports would count as a transfer, so it would accept --fast and would fail with IdPortMissing or a missing-file error. This comes from the "not Sim" negation standing in for "Read or Write".

So I add Ports to the Verbs table and give it a positive predicate, isTransfer, which is true only for Read and Write. I use it for `transfer` and for both missing-argument checks. I could instead write `!= Sim && != Ports` everywhere, but that repeats the fragile negation and will break again with the next verb. Stating what a transfer is keeps it correct.

The options that meant "not a transfer" become explicit as well. --pace and --image now require `args.verb == Verb::Sim`, and --single-head is refused for Ports. That makes `kd72 ports` take no options at all, which matches the usage text, where the line reads just "kd72 ports". The password and port options are not visible in this part, so I still need to check how they are gated. The Verb enum needs the new value, the usage text needs updating, and main needs to dispatch Ports to the actual port listing. That listing code lives elsewhere.

Tests should pin down the following:
- `ports` on its own parses without error.
- `ports --fast`, `ports --single-head`, `ports --pace` and `ports --image x` each give IdUnknownOption.
- `sim` still accepts --pace and --image.
- `read` and `write` still report a missing port or file as before.